The test bench and the archive tests override HOME and TMPDIR with a helper of their own, `ScopedEnvironment`, from `ScopedEnvironment.h`. We want them on the project's shared test-support environment-variable helper instead, so there is one implementation of scoped variable overrides, including unsetting a variable.

Right now `ServiceFileBench` holds two private `ScopedEnvironment` members. One points HOME at the profile folder and the other points TMPDIR at the temporary folder, each for the bench's lifetime. `ServiceArchiveTest` also uses `ScopedEnvironment` with `std::nullopt` to take HOME away and check the "Failed to get environement variable HOME" failure. The shared `Ondara::TestSupport::EnvironmentVariable` probably does the same work, so keeping a second helper only invites drift. I'll change the include to `EnvironmentVariable.h` and swap each use for the fully qualified name. A using-declaration inside `Ondara::Dorvish::Testing` would also work, but the qualified name is explicit in a header.

The shared helper has to accept the same two forms: a string value, and `std::nullopt` for unsetting. It also has to put the previous state back on destruction, including a variable that did not exist before. Member order matters. `home` and `tmpdir` are initialised from `profile` and `temporary`, so those must still be declared earlier in the class. I still need to check whether anything else includes `ScopedEnvironment.h` before that header can go. The existing archive tests should keep passing once their helper name is swapped. The nullopt case pins down unsetting, and running a test after a bench is destroyed shows the variables were restored.